When a lineup change cannot be saved, the lineup form gives the user no clear account of what happened. This covers a read-only or locked table file, a full disk and a duplicate value. Saving happens when the form activates and again when the program ends. The user should be told that the change was not saved, whether it is still on screen or lost as the program ends, and why. Separately, a lineup typed for a team that has no record yet should be saved under that team, so its button can show it again.

Today FormActivate calls Table1->SetFiltered(true), and turning the filter on writes any pending edit first. ProgramEnding calls Table1->Post() directly. If the write fails, whatever the table throws reaches the user unchanged. The table layer now turns engine refusals into a TWriteRefused. Its text names the file, the cause and the engine's reason, and the record stays in edit. So on this form I only have to catch TWriteRefused at these two points and say what it means for the user. At activation the change is kept on screen. At program end it is lost, because the program is closing. I rethrow a Failure with that sentence in front of refused.text(). I don't catch broader exceptions, so other failures still pass through as before.

The second problem is that a new record for a team with no row gets no Team value. Nothing would ever show it again. I hook the new OnNewRecord in openTable and set "Team" from Selection::teamKey(). The table resets modified after the hook runs, so the key alone does not make a save happen. A test should check three things: a refused write at activation gives the kept-on-screen message with the file reason, a refused write at program end gives the program-ends message, and an inserted record posts with the selected team key.